Large selects use far more client memory and time than their size justifies. Every cell of every fetched row is turned into a QVariant right away, and the client library also keeps its own full copy of the result until it is freed. A result of hundreds of thousands of rows therefore costs an object per cell on top of the raw bytes. I want a result to cost roughly its bytes, with each value built only when it is read. Values must read back exactly as today: integers, decimals, dates, date-times, cp1250 text, SQL null. Results the program assembles or edits itself must keep working.

Today ResultSet holds a public QVector<Row>, and each Row is a QVector<QVariant>. The connection code converts every cell as it fetches the row. Integers go through QByteArray::toLongLong, decimals through toDouble, dates through QDate::fromString with "yyyy-MM-dd", and date-times through QDateTime::fromString on the first 19 characters, with the last value cached per thread. Text goes through fromCp1250. Each of those conversions first copies the bytes into a QByteArray. value() simply indexes rows[row][c]. On top of that, mysql_store_result means the library buffers the entire result before we copy it again.

My plan is to store the cells as they arrive. Each row's bytes get copied into large arena blocks of about a megabyte, with a bigger block when one row needs more. I also keep one pointer per row to where its bytes start and one quint32 per cell giving where the cell ends inside its row. The high bit of that word marks SQL null, so the start of a cell is simply the end of the previous one with that bit masked off. That costs four bytes of bookkeeping per cell, against a QVariant plus a heap string for most cells now. I hold the blocks through a shared_ptr, so copying a ResultSet stays cheap. Blocks are only appended to and never rewritten, so sharing them between copies is fine. The connection side can then switch to mysql_use_result and feed each row into appendRaw, so the library never holds the whole result.

Conversion moves into at(). I also want to drop the QByteArray and QString detours. from_chars handles integers and doubles. A small digit parser handles "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss". The server's zero date has to keep coming back as a null QDate or QDateTime of the right type, not as an invalid QVariant, so callers that check typeId see no difference. I keep the thread_local date-time cache, because building a local QDateTime does a time-zone lookup and a document's lines all share one timestamp. I'll compare through QByteArrayView so a cache hit needs no allocation. A bare ten-character date in a date-time column becomes midnight.

Callers that wrote into rows need another route, and so do callers that build results by hand. I could make the byte store writable, but cells vary in length and the blocks are shared between copies. So I'll add an overlay instead: a QHash keyed by row times column count plus column, filled by set() and by appendRow(). appendRow pushes an all-null raw row and then puts the given values into the overlay. at() checks the overlay first whenever it isn't empty. Every place that touched rs.rows directly, including the loop in Connection::query, still needs a look and has to move to at, set, appendRow or appendRaw.

Filters and indexes run over many rows, so textAt and numberAt read the raw bytes without building a QVariant in between. They may only do that when the overlay is empty. Otherwise they fall back to at() so a stored value wins. Both also check the column kind, and a row or column out of range returns an empty value rather than reading outside the arrays.

The test should write a row carrying Czech text, fractional and negative numbers, a date-time, an empty string and a long multibyte string, plus a second row with a null datum. Then it should read each cell and check that the QVariant type and value match the expected ones, and that textAt and numberAt agree with value(). Null and null-as-column should come back with no value.